The yearly office status grid loads more than it needs to. For every office it builds and sends twelve rows, one per month, even though most offices have entries in only a few months. The work grows with offices times months rather than with the data that actually exists. The grid should load in a single round trip and carry only the months that have entries. The result must stay exactly the same: office 5 left out, offices ordered by name, every office showing twelve cells, and future months decided by the server's date.

Today `yearStatus` runs one statement on the shared `DataCon->TempQuery2`. It builds a twelve-month series with `generate_series` and `make_date`, cross-joins it with `offices`, and left-joins `op_transation_month` for the year. The result is twelve rows per office, ordered by name, id and month. The loop starts a new `OfficeYear` whenever the office id changes. For each row it reads the server's `future` and `has_total` booleans as "t" text, then sets the cell's strings and state. Most of those rows are padding: an empty month still costs the server a row and a join probe, and costs the client a row to parse.

I want the server to return only what exists and let the client do the padding. The offices and the year's summary rows are two separate reads. I'll send them together through `execTogether` on `UniConnection1()`, so it stays one round trip. That probably also stops this function from sharing the `TempQuery2` object. I still need to confirm that `execTogether` takes a list of statement and parameter pairs and returns results in the order they were given. The header comment currently promises "one statement", so it should say "one round trip" instead.

The future test has to keep using the server's clock, not the client's. So the offices query also selects the year and month of `current_date`. The old rule treated a month as future when its first day was after today. In year and month terms that is: the requested year is later than the current year, or it is the same year and the month is later than the current month. Every office's twelve cells start as Future or Nothing by that rule. Then each summary row is placed by looking up its office id in a `QHash` of list positions. Rows for office 5, or for any office not in the list, are dropped by that lookup, and so is any month outside 1 to 12.

The cell rules must stay the same. Collections are kept only when `total_rows` is above zero, and expenses only when `expense_rows` is above zero. `expenseRows` is filled in either way. The old code filled these strings even for future cells before marking them Future, so I keep filling them and only skip the state update for a future cell. Otherwise a row without totals is Nothing, one with expense rows is Complete, and the rest are CollectionsOnly.

Filtering the summary to rows where `total_rows` or `expense_rows` is nonzero loses nothing. Such a row would have produced Nothing with empty strings and a zero count, which is exactly what the default already gives. Offices with no rows at all get the same twelve default cells the cross join used to give them. Ordering still comes from `ORDER BY off_name, officeid` on the offices read, and appending keeps that order.

A test should pin down several cases. An office with no summary rows gets twelve cells, Future or Nothing as the date rule says. Office 5 is absent. A month with expenses but no total is Nothing, with `expenseRows` set and collections empty. Expenses stay empty when `expense_rows` is zero. The boundary between the current month and the next follows the server's date, and a year after the current one is entirely Future. Offices come back in name order.